The test helper that runs a whole conversion as the status window does is still built around the old job object. That object mixes the settings with the cancel flag and the progress. Tests need to set up a job's settings, cancel a run and read its progress separately, the way the window and the run now keep them apart.

Today the helper header includes ConversionJob.h. RunSpec's setUp hook takes a CConversionJob&, so a test can only reach the cancel request and the live percentage through that job. The test keeps a pointer to it from setUp and then calls RequestCancel on it or reads m_nPercent. RunRecord also carries a stop flag that the test only checks is false. The run and the status window now take a JobSpec, a RunControl and a RunProgress as separate pieces, and the window pauses on a full bar itself. That makes the job object and that flag obsolete here.

I'll include JobSpec.h and RunState.h and switch setUp to take a JobSpec&. RunSpec gets optional pointers to a RunControl and a RunProgress that the test owns, so it can cancel before the first image or at a given one, and sample the percentage before each image. Both default to null, so probably RunJob has to fall back to its own when none is given. I'll drop stop from RunRecord. The existing run test should still pin down the messages, the names, the percents, success and the files changed.